The Qt, Win32 and headless dialog views all live inside the `platform` namespace (`platform`, `platform::qt`, `platform::win32`), beside the abstract interfaces they implement. That blurs the boundary between the platform-neutral interfaces and the concrete front ends built on them. The concrete views should sit in their own front-end namespaces. They should name the interfaces they implement, and the types those interfaces use, explicitly from `platform`. Behaviour must stay exactly as it is; only where the code lives changes.

Today `QtDialogView` is declared in `platform` and derives from `IDialogView` unqualified. `DialogWindow` sits in a nested `platform::qt`, so the header needs a forward declaration opened and closed inside that nested block. The same pattern holds for `Win32DialogView` in `platform::win32` and for the headless view. Because these live inside `platform`, unqualified names like `IWindow`, `Rgb`, `IAboutDialog`, `OpenFileRequest` and `OpenFileResult` resolve silently. That hides which pieces are interface and which are implementation.

I'm moving the Qt view into `frontends::qt`, which matches the `frontends/win32` include paths already used. `DialogWindow` then sits in the same namespace as `QtDialogView`, so its forward declaration no longer needs its own nested block. The existing `qt::DialogWindow` spelling in `dialog_` can stay, since `qt` still names the enclosing namespace. Every interface type in the overrides and the `window_` member gets a `platform::` prefix. The free helpers `FileDialogFilters` and `ExtensionOffset` also move, because they sit inside the closing brace.

An alternative is a blanket `using namespace platform` in the header, but that would leak into every includer and defeat the point. In the source files I'll alias only what is needed, such as `namespace msg = platform::msg` and, for Win32, `using platform::win32::Narrow/Wide`. Other files also need attention. Any callers or tests that construct `platform::QtDialogView` or call `platform::ExtensionOffset` must be renamed. The `qt::AboutBox` and `qt::QtAboutView` used in the source probably still live under `platform::qt` and need a look. The existing tests should keep passing unchanged apart from names, which is the real check that nothing but namespaces moved.